Dates and times in the app follow the machine's local time zone. In zones that once skipped midnight for a clock change, a value such as a birth date on one of those days can come back as a different day, or not at all, and re-saving it changes what is stored. Clinic dates should behave like plain calendar dates and clock times, not tied to any zone, so a value entered or stored on such a day keeps its day. The tests, including the visit-list tests, need to build their dates and fixed clock times the same way the app does.

The visit-list tests currently hold the visit date, 就诊日期 in the Visit struct, as a QDateTime. The at() helper returns a QDateTime for a day in 2026, and every fixed "now" goes to platform::ui::Clock::setFixedNow as a QDateTime: in SetUp, in the export-name cases, and twice in the sales-statistics loop. A QDateTime made from a QDate and a QTime is in local time. On a day whose midnight the zone skipped, that midnight does not exist, and Qt moves it or marks it invalid. That is the root of the bug. The birth-date test for skipped midnights, next to the person editor, shows the behaviour we want.

My plan is a zone-free date-time type, platform::vb::DateTime, that the app's clock and date fields use. Once the clock and the stored values take it, these tests have to build the same type. They can construct it from a QDate and a QTime, just as they do now. So the change here is mostly mechanical. The field type, at()'s return type and each setFixedNow argument switch over, and at()'s parameters, the 2026 dates and the 10:00 times stay as they are. I could let QDateTime convert implicitly at the setFixedNow boundary. That would hide the local-zone step in the very place the bug lives, so I would rather have the tests say which type they mean. The one longer call in the sales-statistics branch has to wrap to stay within the line length.

The other test files that fix the clock or pass visit dates need the same switch. That covers the backup, login, print and list-window tests. Helpers that take a date-time, such as modChangyong::Stamp and modDb::OldCopyName, probably take the new type now, and their call sites still need checking. For this file, the tests should still pin down what they already check. The column-15 contents, the names of the export files and the sales totals should come out the same under the new type. If any of them change, the conversion is changing the text, not only the zone handling.